The test HTTP server does all its socket work on the thread and event loop of whoever owns it. A client held on a stall fault can therefore hold up every other client, and a test that blocks while waiting for the server stops the server too. Serving should go on by itself: one stalled connection must not delay other connections, dropping connections must cut every open one, and closing the server must wait until in-flight requests have been recorded. Tests also need shorter ways to declare a single fault, such as a status, a stall, a cut or a trickle.

Right now `HttpServer` owns a `QTcpServer` that listens on `QHostAddress::LocalHost`. On `newConnection`, `acceptConnections` wraps each pending socket in an `HttpConnection` parented to the server. `dropConnections` deletes those direct children, and `errorString` forwards to the TCP server. All of this runs through the owner's event loop. A stall fault on one connection lives in that same loop as every other client and every test that waits on the server. `dispatch` returns a `Dispatch` type nested in `HttpServer`.

I want to move all transport work into a separate core object. `HttpServer` keeps routes and records under `mMutex` and only decides answers. The core is created in `listen` and held in a `unique_ptr`. If a core already exists, `listen` returns false. If starting fails, I keep the core's error text in `mError`, because that core is thrown away and can no longer answer `errorString`. `mPort` is set only on success.

`close` needs care. Destroying the core waits for its connections to finish. Their handlers call `dispatch`, which takes `mMutex`. So I move the core out while holding the lock and destroy it after releasing the lock; destroying it under the lock would deadlock. The destructor now calls `close`, so that no handler outlives the object. `dropConnections` asks the core to cut its connections while holding the lock. I still need to check that the core's drop only cuts sockets and never waits on handlers, or it will hit the same deadlock.

`dispatch` becomes the interface the core calls. It returns a standalone answer struct holding the response, the faults, the record id and whether the request was recorded. The struct also carries the body length, set from `response.bodySize()` on both paths: the internal `/_requests` answer and the route or not-found answer. The core then knows how much to send without looking inside the response.

The fault factories (`answerStatus`, `stallAfter`, `closeAfter`, `trickle`) shorten the tests. Tests should pin down four things. A stalled client must not block a second client. Dropping connections must cut every open one. Malformed requests must be refused, across several data rows. Request bodies must be kept exactly as sent.